The literal byte search in ByteOccurrenceSearch::find and findAllBytes depends on memmem, which is not part of standard C and is missing from some toolchains. Builds there fail or need workarounds. Exact-case substring search should build and behave the same on every supported platform.

Right now the non-folded branch of ByteOccurrenceSearch::find calls memmem on the range from `from` to `size`. It turns the returned void pointer into an offset from `p`, or returns -1. findAllBytes in the matcher calls ::memmem in a loop. It records each hit relative to `base` and resumes right after the match, so hits never overlap. memmem is a GNU/BSD extension, so probably neither call compiles where the C runtime lacks it. I want both sites to go through one portable helper, findBytes from core/ByteFind.h. It takes and returns `const char*`, so the void-pointer casts go away. I'd rather have one shared helper than a memmem shim or per-platform #ifdefs at each call site.

The helper must match memmem's contract exactly: it returns a pointer to the first occurrence or null, and never reads past haystack+len. The callers already guard length: `from > size - n` returns -1, and the loop needs `end - p >= n`. Tests should cover a match at offset 0, a match ending exactly at the last byte, a miss, and a needle equal to the haystack. They should also check that findAllBytes counts "aaaa" with needle "aa" as two non-overlapping hits.